The update control file (calvanev3.INF) can list each file's name, size and SHA-256, but it cannot say what permissions a file should get. A program the update adds for the first time can therefore arrive without its execute bit. Each file line should be able to carry an optional octal mode such as 0750 or 755. A mode that is not plain permission bits should be refused with a message naming the file and line. Fields the client does not recognise should be ignored, so newer control files still parse. Writing a parsed file back must round-trip.

Today a file line gives `file=NAME size=N sha256=HEX`, and the parsed entry holds only those three values. The installer keeps the permissions of a file it replaces, but a file it adds has nothing to go on. The change in the installer that gives a new file its execute bit when it is a program needs the mode to come from the signed control file. So each entry gets an optional mode, held as `std::optional<std::uint16_t>` and left empty when the line has no `mode=`. I also want the parser to skip `key=value` fields it does not know, such as `signed-by=` or `arch=`, rather than fail on them. A later server can then add fields without breaking clients already installed.

The mode must be octal permission bits and nothing more. `4755` carries a setuid bit and goes past 0777, so it is refused with "line 3: the mode of calvane is not octal permission bits". `0758` has a digit that is not octal, and an empty `mode=` has no value; both are refused with the same message. A leading zero is optional, so `755` and `0755` mean the same. Skipping unknown fields must not become a way to accept junk: a field with an empty key, like `=1`, should still be reported as "unexpected text". Every refusal still starts with the control file's name, which the existing loop checks.

For writing, `formatUpdateControl` puts out ` mode=` with four octal digits and a leading zero (0750) when a mode is present. When there is none it leaves the line exactly as it is today. Unknown fields are dropped, not kept. The test builds three lines: a mode with a zero, a mode without one placed among unknown fields, and no mode at all. It checks the three parsed modes, the written text, and that parsing the written text gives an equal control file. Equality on the file entry probably has to include the mode as well.